The earth solver builds and factors the full dense matrix of every segment's mutual resistance with every other. On large grids the time and memory this takes grow too fast. A compressed solver is coming that never holds the whole matrix, and it needs an iterative solve for symmetric positive definite systems that takes an operator instead of a stored matrix and can use an optional preconditioner. That solve must not return a wrong answer silently. When the system is not positive definite, or the step budget runs out before the tolerance is met, it should say so and give the residual it reached.

Today the numerics layer solves the network only through SolveNetwork, which takes the dense resistance matrix and factors it with Cholesky. Callers must therefore materialise n×n doubles. In the solver, AllMutuals fills a full Eigen::MatrixXd from the mutual-resistance cache. The cache is moving out into segment mutuals so that other code can share it. A compressed solve can apply the matrix to a vector cheaply, but it cannot factor it. What is missing is an iteration that needs only that product.

Conjugate gradients fits this problem. The mutual-resistance matrix is symmetric positive definite, and the solver already relies on that when it raises kNotDefinite. I will pass the operator as a LinearMap and pass the preconditioner the same way, since both simply write into an output span. An empty preconditioner means the identity. Convergence is measured by the residual norm relative to the norm of b. A zero or NaN norm of b returns x = 0 right away, because there is nothing to iterate on. The result, Iterated, reports x, the step count and the final residual, because the test for the compressed solver wants the steps reported. An optional progress callback maps log(residual) against log(tolerance) into a range from 0 to 1.

Two failure modes must not be passed off as answers. The first is when pᵀAp is not strictly positive. That includes NaN, which is why the check is written as !(pap > 0). In that case the matrix is not positive definite, and I return a no-answer failure coded kNotPositiveDefinite. The second is when the step budget runs out. I return kNotConverged with the residual I reached in the detail's values slot, so a caller can see how far the solve got. I am adding ParallelFor and ParallelWorkers in the same place because filling compressed blocks needs them. The Emscripten build stays single-threaded.

The test needs to pin down several things. The 2×2 example from the header converges in exactly two steps, as CG should in exact arithmetic, to 1/11 and 7/11. A 300×300 matrix shaped like the mutual resistances, with a smooth off-diagonal decay and a strong growing diagonal, should match SolveNetwork to 1e-9 at a 1e-10 tolerance. The Jacobi preconditioner should take strictly fewer steps than the plain iteration, and that only holds if the varying diagonal makes preconditioning help. A budget of three steps against a 1e-14 tolerance must fail with kNotConverged and a residual above the tolerance. The symmetric but indefinite matrix [[1,2],[2,1]] with b = (1,−1) gives pᵀAp = −2 on the first step, which must report kNotPositiveDefinite.

The other files still need attention. The solver's include list needs compressed_solve and segment_mutuals. The dense-versus-compressed comparison in the earth solver tests will probably use this iteration, and I should check that its tolerances sit comfortably above CG's own.